The timecode section of the settings text report keeps its own copies of the four mode lists: input timecode type, drop frame, timecode generate and userbit generate. Each has its own labels, item names and byte offsets, separate from the settings dialog. The two can drift apart, so the report may describe a setting differently from how the dialog shows it. The report should take its labels, item wording and offsets from the same definitions the dialog uses. If a stored value has no matching item, the report should show it as "?" followed by the raw number in parentheses.

Today `TimecodeSettingsText` declares four local string arrays, `kType`, `kDrop`, `kGen` and `kUbGen`. It emits one line per list through `Item(array, count, t[offset] & 0xF)`, with the offsets 25, 31, 27 and 29 and the label strings written inline. That is a second description of the same settings the dialog presents. Any change to wording, item order or byte position has to be made in two places, and nothing ties them together. What `Item` does with an index past the end of its array is something I still need to check. Whatever it does is not necessarily informative to someone reading a device dump.

The cleaner route is one table that both consumers read. I am moving the lists into a shared timecode block header as `qz::kTimecodeLists`, indexed by an `ETimecodeList` enum. Each entry carries `pszLabel`, `nOffset` and `items`, and `qz::ItemText` turns an index into text, returning an empty string when there is no match. I could keep the local arrays and only align their strings with the dialog, but that leaves the duplication in place. Passing the dialog's arrays into `Item` would still leave labels and offsets hard-coded here. Iterating over the four enum values in the same order as the current lines keeps the report layout the same. The `& 0xF` mask stays. An empty result becomes "? (n)" so unknown values stay visible along with their raw number.

The dialog code has to be switched over to the same table, or the drift problem only moves. The labels in the table should be reviewed, since the report will now print whatever the dialog uses. Tests should pin two things for each list. Every valid index must produce the dialog's item text under the dialog's label, read from the right byte. An out-of-range value such as 15 must render as "? (15)".